Today the browser helper's reports are read on a thread of the plugin's own, running beside the host. If a host calls exit() while the editor is open, that thread can still be running and touching state that exit() is tearing down. I want reports and the helper's end delivered on the message thread, with no thread of ours left running, even while the host process exits. Sending must still never block the message thread.

Right now HelperProcess::start spawns a std::thread that runs runReader. It polls the report descriptor and a wake pipe, decodes frames with a local FrameDecoder, and calls onFrame and onEnd on that thread. The destructor writes to wakeWrite and joins. HelperTransport then posts each parsed frame over to the message thread. Writing already happens on the message thread: the command fd is non-blocking, and a Timer flushes the outbox. The reader thread is the only thread of ours, and it is the one that can outlive the host's teardown at exit().

My plan is to drop the thread and the wake pipe. I make the report fd non-blocking and hand it to juce::LinuxEventLoop::registerFdCallback, which a VST3 host serves through its run loop. A readReports method on the message thread then drains it. That means the decoder, the read buffer, onFrame and onEnd become members, and a reading flag guards the loop. A stopReading call in the destructor unregisters the fd before it is closed. I considered keeping the thread and making shutdown safer, but any thread of ours beside exit() is the problem, so that would not remove it.

One edge case is re-entrancy. The handlers now run inside readReports, so they must not destroy the HelperProcess. The header comment has to say so, and HelperTransport has to keep posting each frame via callAsync, now passing the raw wire::Frame through to handleFrame. After onEnd, reading must stop so it fires exactly once. A test should count the threads in /proc/self/task before and after start, and check that frames and the end arrive on the message thread.